Batch resizing ignores several settings that the other batch steps already honour. When "keep the original date" is on, the resized files still get the time they were written. When outputs are renamed with numbers, each output has to carry its own base name and starting number. Outputs can also be numbered and marked with the photo's camera settings. When a photo has no EXIF data, those values are silently left out of the border or text and the user is never told. The resize outputs should follow these settings, and the run's summary should name the photos that had no camera settings.

Right now `makeResizeItem` builds a `ResizeJob` from the picture, the strip and the options, runs it, and writes each output through `writePending` into a const `PendingFile`. Nothing else is attached to the file. There is no numbering information and no modification time. After the writes, the only remarks collected are the notes and, when `made.incomplete` is set, the picture's file name. The name is computed only in that case and is empty otherwise. So the pass settings, the numbering the plan worked out and the job's word about missing camera settings all stop at this function.

The per-picture inputs, the number and the mark-picture setting, belong on the job. I'll pass them in as one extra argument rather than widening the options, because they differ from picture to picture. The numbering for renamed outputs is already on `PlannedPicture` as one base-and-first-number pair per target. The resize job returns its outputs in target order, so I can pair them by index. That needs an indexed loop and a non-const `PendingFile`. If an output has no matching pair, because `i` is not below `numbering.size()`, the file keeps its defaults and is not given a wrong number.

For the date, I set the modification time on the pending file right after it is written, using the source file's `lastModified()`. The alternative is to touch the file after it gets its final name. I prefer stamping it while it is still pending, because the final naming step is shared. The copy fallback in that step has to keep the time given to the file, and the pending-file code is changing to copy it across. I only set the time after the `!pending.ok()` check. A failed write never gets stamped, and the all-or-nothing cleanup stays as it is. `setPendingModified` refuses an invalid date, and its result can be ignored here: a missed timestamp is not worth failing the picture.

For the remarks, I now capture the name every time, plus two booleans, so one picture can land in `incomplete`, in `noCamera`, or in both. The remark block now also runs when only `noCameraSettings` is set. A new description function builds the user text the same way `describeIncomplete` does. It returns nothing for an empty list, shows the count and at most five names joined with "、", and adds "等" when there are more than five. The window and the command-line path then have to route through the shared run preparation so these inputs reach this function. The window's name-clash check also has to account for a rename pattern being present.

Tests should check several things. With keepDate on, the output's modification time equals the source's, including when final naming falls back to copying. Each output gets its own numbering pair in target order, and outputs beyond the list keep the defaults. A failed write stamps nothing and leaves nothing behind. A photo without EXIF appears in the no-camera remark, and the description shows five names and "等" for six photos.